Variance values written for compared dates do not use the same units as the floats and other written amounts of work. They are divided by the unit length only when durations are fractional, and they ignore the activity's calendar. As a result, a variance can disagree with a total float taken over the same span. Variances should be converted into duration units the same way as every other written amount of work.

Right now `variance` calls `calendar_duration_with_holidays` over the run's interval code between base and date. When `c->fractional_durations` is set, it scales the result by `1.0 / c->unit_length` through `scaled_unless_missing`. Otherwise it returns the raw work. The float path used to go through `float_in_units`, which does more. For whole durations it calls `calendar_whole_work`. For fractional ones it counts work in seconds per calendar work unit, and WEEK through YEAR fall back to plain days. The two paths therefore round and scale differently, and the variance path never uses the calendar it is given when converting to units.

The float conversion is becoming a shared `work_in_units(context, work, calendar)`, and slips and summary durations are also moving onto it. I'll have `variance` return that too, passing the calendar it already receives, and include its header. I could widen the plain division by unit length instead, but that would just recreate the mismatch. I still need to check how `work_in_units` treats a missing work value, since `scaled_unless_missing` preserved missing. A test should compare the variance and the total float over the same span, for both whole and fractional durations, and include a WEEK-or-longer interval.